The program's own version is hard-coded as "0.1.0" in the update code. The packaged version lives separately in the top CMakeLists.txt, so the two can drift apart. When they do, the update check compares releases against the wrong version and Réglages shows a stale number. The running version should always be the one the build gives the package.

Right now kRunningVersion is an inline constexpr literal "0.1.0" in the manifest header. Nothing ties it to the project version, so each release needs a manual edit. I'll make it an extern const char* defined in the source file that already takes UPDATE_PUBLIC_KEY from the build. It will read a MARDELION_VERSION macro, guarded by an #error just like the key, so a build that forgets to set it fails to compile instead of shipping a wrong version. I prefer this to generating a header, because it follows the pattern the key already uses. The catch is that the value is no longer constexpr, so anything that used it in a constant context needs a look.

Every test that spelled out "0.1.0" as the running version breaks once the version moves. That covers the CLI mode cases for --apply-update and the Réglages and update-status texts. They should build their expectations with fmt::format from kRunningVersion, so this test file needs the manifest header. A new test should pin kRunningVersion to the CMake project version, passed in as MARDELION_PROJECT_VERSION, and check that parse_version accepts it as a release-shaped version.